On a desktop without a system tray host, dismissing the main window the way the "no device" OK button does leaves it hidden with no tray icon to restore it, so the app is effectively lost. It should minimise instead and stay reachable. Separately, exiting from the tray menu should not log errors about worker slots that were never started.

Today the main window hides itself on the assumption that the tray icon can bring it back. When `CreateTrayIcon` finds no tray host, `GetTrayIcon().IsShown()` is false and the hidden window has no way back. I'll have the hide path check whether the tray icon is actually shown; if it is not, the window is minimised instead of hidden. I prefer this over always minimising, because the tray behaviour stays as it is wherever a tray exists. The test uses the offscreen platform, which has no tray host. It first asserts that the icon is not shown, so it fails loudly if that ever changes. It then activates `nodevice_ok_btn`, waits for `IsMinimized()`, and checks that `IsVisible()` is still true.

On exit, stopping the worker slots probably also tries the nineteen slots that never started and logs a message containing "错误" for each. Stopping an unstarted slot should do nothing and log nothing. So the existing tray-exit test also asserts that the captured text has no "错误", and prints the text on failure.